The settings form reads its window back whenever it needs the field values: all fields at once on OK, a single field for a check or a picker, the clock box, and the window handle to own the pickers. This ties the behaviour to live window state and leaves the view interface wide. The form should keep its own copy of what the fields hold as they change, and never query the window.

Today the constructor only stores the settings and the references it is given. Load builds a SettingsFields from them, mapping showClock 0 to Unchecked, 2 to Grayed and anything else to Checked, and pushes it with SetFields. Later the form asks the view for Fields(), Text(field), ClockState() and WindowHandle(). So every check and the final save depend on the Win32 layer's getters, and a test fake has to mirror the window's contents. I want the form to own the state. The constructor builds fields_ directly. Load takes the owner handle from the dialog and keeps it in owner_ for the pickers. The window then reports each EN_CHANGE through a new OnFieldChanged(field, text), which updates the held copy.

One subtlety: setting text programmatically also fires EN_CHANGE. So SetText records the text first and then writes it to the view, and the echoed notification just repeats the same value. Load copies fields_ before iterating, because each SetText writes back into fields_ while the loop runs. TextOf maps the four text fields and returns nullptr for anything else, which also simplifies OnFieldFocused. The clock state still has to be tracked without ClockState(). That needs a look in the OK and clock-turning code. The view interface drops Fields, SetFields, Text, ClockState and WindowHandle, and fakes must follow. Tests should pin down several things: Load shows the stored values and maps the clock correctly, edits reported via OnFieldChanged are what OK validates and saves, pickers receive the owner passed to Load, and non-field controls are ignored.